Today a run of rounded squared-difference sums can only be summed once each side's start parity (odd or even multiple N) is known. So a long run cannot be split into pieces summed separately and joined. What is wanted is a way to sum each piece as if both sides started even and then correct it for the real start. That way pieces can be summed apart, for example in parallel, and still give exact totals.

The rounded sums take a RoundingSide per side that carries whether N starts odd. That parity depends on everything summed before, so a piece of a run cannot be summed until its predecessors finish. Working through the flip parities, an odd start reverses N's parity only up to each side's first tie. That changes the rounding of that one tie and nothing after it. So the difference from an even start is exactly -1, 0 or +1. I'll declare a small struct with a left and a right change, and a function taking both blocks, the pair count and the two spacing exponents. A side with an even exponent can have no tie, so it is done at once. The search for each side's first tie goes a word of 32 pairs at a time and stops once both sides are settled.

Rather than re-running a whole kernel with odd sides, this only scans to each side's first tie, and not at all for a side with an even exponent. In the test, each side's change should equal the movement of the double additions from an odd start minus that from an even one. It should also cover samples whose first tie falls only past the first words, behind squares that round both ways.